Division of polynomials modulo a prime falls back to schoolbook long division whenever the sparse path doesn't apply. For large dense operands this is quadratic and far too slow. Large divisions should use a fast method while producing exactly the same quotient and remainder.

Today `divide` first tries `sparse_divide_mod` when the operands are sparse enough. Otherwise it converts both operands to residue vectors and runs `residues_divide` in place, which is long division. It then cuts the remainder to at most `deg_b` entries before converting back. That path is quadratic no matter how large the degrees get. I now have dense routines, and `dense_divide` switches between plain division and Newton-inverse division using `kNewtonDivisionCrossover`. So the simplest fix is to send the dense fallback through `dense_from_poly` and `dense_divide` and stop doing the division locally. I keep the sparse attempt in front of it unchanged. The gcd's dense path is being moved onto `dense_gcd` in the same way, so all the dense code lives in one place.

There is one thing to check. Before, `remainder_length` did the cutting. Now the remainder comes back already trimmed and resized, so passing `r.size()` to `poly_from_residues` should give the same `Poly`. A zero remainder is an empty vector, and so is the quotient when deg a < deg b. Tests should compare results on both sides of the crossover, including a divisor of degree zero and a dividend of lower degree than the divisor.